Reading a bounded amount of text from a dialog control is done in two places. The data exchange does it inline, and the preset dialogs use a separate preset-side helper that takes the dialog handle. The framework should offer one shared way to do this, and each dialog should be able to read one of its own items directly. That keeps the length handling consistent everywhere.

Right now DataExchange::Text, when saving, asks the edit control for its full length with GetWindowTextLengthA and sizes a buffer to that. It then reads the text, assigns it, and truncates the string if it is longer than maxLength. Meanwhile the save and export preset dialogs include a preset-side header and call ItemText(Handle(), id, max). So the same job exists twice. I'll add a free function ControlText(HWND, int maxLength) in the framework and declare it beside DataExchange. It sizes the buffer to maxLength plus one and lets GetWindowTextA stop at that limit, so the separate length query and resize go away. Text then just calls it. The dialog base gets an ItemText(id, maxLength) member that wraps ControlText(Item(id), ...), along with an include of <string>.

Next, SaveDialog and ExportPresetDialog switch to the member and drop the old include. Whether the old helper has any other callers still needs a check before it can be deleted. One edge case: text containing an embedded NUL stops at that NUL, which is the same as the old assign from data(). Tests should pin down three things. An exact-length string should round-trip. An over-long control text should come back cut to maxLength characters. An empty control should give an empty string.